The routeplan command line accepts a --wind given as DIR/KT, but it only range-checks the direction. The speed after the slash is read without any check, so "250/x" or "250/9999" gets through as some odd wind. And any fault, such as a missing slash or a direction out of range, produces only the generic "bad option or value" message. I want the speed held to 0 to 200 kt. A rejected --wind should name the part at fault, direction or speed, and quote the value, so a user can see what to fix.

Today the --wind branch in main is one long condition. It requires a '/' and a direction that number() accepts between 0 and 360, then builds planner::Wind from strtod of whatever follows the slash. strtod with a null end pointer turns "x" into 0 and accepts any size, so the speed is never validated. If any part of the condition fails, control falls to the catch-all usage("bad option or value: ..."), which does not say whether the slash, the direction or the speed was the problem.

I'll turn the branch into a block that finds the slash once and checks each part on its own. A missing slash reports that --wind is DIR/KT and quotes the value. A bad direction quotes the text before the slash and says it is not 0 to 360 degrees. A bad speed is parsed with the same number() helper, limited to 0 to 200, and its message quotes the text after the slash along with the whole value. Reusing number() keeps the parsing consistent with the other options, rather than adding a second parser. The edge cases are a negative direction like "-5", a non-numeric speed, and a value with no slash.

Because the messages come from main, the test has to run the real binary through std::system. It sends stderr to a temp file named with getpid(), which needs unistd.h, and reads that file back. The test should pin down that "250/200" exits with 0, since 200 is the inclusive speed bound. It should check that "250/201" and "361/10" exit non-zero with their exact messages. It should also check that "-5/10", "250/x" and "250" name the direction, the speed and DIR/KT respectively.